Previewing a picture can hang if the selected path is not an ordinary file. When the name points at a FIFO or a device, the loader opens it and waits for data that may never come, and the preview freezes with it. Loading a picture should only ever read regular files. Anything else should produce the same null image as an unreadable or undecodable file, at once. Real pictures must decode as before: metafiles by extension, everything else by content, and JPEG thumbnails still scaled during decoding. Callers that hold native file-system paths should be able to pass them directly.

Today `LoadPicture` takes a `QString` and splits on the extension from `QFileInfo::suffix()`. For WMF and EMF, `ReadSmallFile` opens the path with `QFile`, rejects anything over `kMaxMetafileBytes`, and calls `readAll()`. Every other extension goes to a `QImageReader` built on the path with `setDecideFormatFromContent(true)`. Neither branch checks what kind of file it opened. A FIFO blocks already on open until a writer appears and then on read, and a character device can stream forever or block too. `f.size()` reports nothing useful for either, so the size cap doesn't protect us.

I'll use the `RegularFile` helper from base for both branches, so the open itself refuses anything that isn't a regular file. I would rather not stat the path first and then open it by name with `QFile`, because the file can change between those two steps. The helper gives me `IsOpen`, `Size`, `Read` and `Failed`. `ReadPictureFile` then takes a byte limit, allocates a `QByteArray` of the reported size uninitialized, reads into it, truncates to what actually arrived in case the file shrank, and returns nothing if the read failed. The metafile limit stays at 64 MB, now as `uint64_t` to match `Size()`.

For the ordinary pictures I can't hand a path to `QImageReader`, since it would open the file itself and reintroduce the wait. So I read the bytes the same way and give the reader a read-only `QBuffer` over them. The reader has no file name, so it decides the format from content alone, which is what `setDecideFormatFromContent(true)` asked for before. `supportsOption(ScaledSize)` and `size()` work on a buffer, so JPEG thumbnails still scale during decoding. Reading whole files into memory needs a ceiling. Qt refuses to decode images beyond 256 MB anyway, and a compressed file is rarely larger than its decoded image, so 512 MB rejects nothing that could actually decode.

Once I stop using `QFileInfo`, I need the extension from a `std::filesystem::path`. `UpperExtension` takes everything from the last dot of the filename and uppercases it, dot included. A name without a dot yields an empty string, which falls through to content sniffing as before. The comparisons become ".WMF" and ".EMF", and a multi-dot name still goes by its last part.

The core becomes `LoadPicture(const std::filesystem::path&, QSize)`. The `QString` overload stays for the window's paths. It converts via `toStdWString()` on Windows and via `QFile::encodeName` elsewhere, so non-UTF-8 locales still get the file system's own bytes. The header declares the new overload, and its comment should say that non-regular files yield a null image without waiting. `QFileInfo` is no longer needed and `QBuffer` is. Call sites holding native paths could switch to the new overload, which is probably worth a look but isn't required.

Tests should pin down these cases:
- A FIFO given to `LoadPicture` returns a null image promptly, both with a picture extension and with ".wmf".
- A directory returns null as well.
- A PNG saved under a misleading extension still decodes by content.
- A lowercase ".emf" still takes the metafile branch.
- A large JPEG with `fitInto` comes back at most that size.
- An empty regular file yields a null image without error.